Across the test suite, table-driven tests each declare a one-off local struct just to hold their cases, then reach into it with member access inside the loop. That is boilerplate repeated test after test. I want these case tables written more compactly and consistently, with each field named directly in the loop, so the tests read more clearly. No test's checks should change.

In the ConflictDetector test, the cases table is an array of a local struct Case with name, table and foreign members. The loop then calls SCOPED_TRACE(c.name) and compares isForeign(c.table) with c.foreign. The struct is only a carrier for brace-initialised rows. Its member names are the only thing that documents the columns, and the loop repeats them through c. The same pattern shows up in the thermal events, solar calculator, transition plan, power guard, app rules and desktop entry tests, so I'm changing them together.

I'm replacing the struct with a const std::tuple<const char*, GammaTable::Channels, bool> array and iterating with a structured binding, [name, table, foreign]. Brace rows still initialise the tuple elements through its element-wise constructor, including the nested channel vectors and the empty-channel row. The loop variable names keep the columns self-documenting. Where a table has only two columns, std::pair fits better. This file probably needs <tuple> included, unless it already arrives through another header; I still need to check that. The behaviour under test is unchanged. Every row, including NaN and unequal-length channels, must still produce the same expected foreign verdict, and SCOPED_TRACE must still label each failure by name.